The frame benchmark now takes a new frame of the level before every round, and the bare replay program makes its textures again each time. It should keep textures it has already made identically and remake only those that differ. Otherwise each round leaks GL textures and spends time making them.

Today BareProgram::MakeTextures generates a fresh GL name for every TextureRecord it gets, binds it and fills it level by level. The name goes into `names` under the traced name. That was fine when the frame was taken down once. Now the level is captured anew each round, so the bare side gets the same texture list again and again. Each call would allocate duplicates, leave the old GL names alive and unreferenced, and spend time uploading. That skews both the memory and the CPU comparison.

I will keep a `made` map from the traced name to the record that was last built. If a texture comes in under a known name with the same width, height, internal format, format, type and level count, I skip it. If the name is known but the shape differs, I delete the old GL name before making the new one. Comparing only these shape fields is enough because MakeTextures copies sizes, formats and mip levels, not content. The header comment needs to say this. A test should call MakeTextures twice with the same list and check that the names are unchanged. It should also check that a resized record under the same name gets a new texture and frees the old one.